The perch command tests build a "newer installed" copy of `yav` in a plugin-cache folder and manifest entry hard-coded as 1.11.23, whatever version the binary actually reports. Once the real version moves, or the upgrade path compares what a copy answers with its folder, the fixture stops resembling a real install. The folder and manifest should carry the version the copy answers.

Today `install_newer` always creates `plugin-cache/1.11.23`, copies the binary (or `content_from`) there, and writes `installed_plugins.json` with `installPath` pointing at that folder and `"version": "1.11.23"`. The folder name and the manifest are fixed strings, so they agree with each other but not with the copied executable. The trampoline tests now use scripts that answer `--version` with the version of their folder, which suggests the upgrade logic asks a copy for its version. A fixture whose folder disagrees with its binary then probably tests the wrong thing, and it would also break silently as the project's version changes.

Rather than bumping the constant, I ask the sandbox's `yav` for `--version`. It answers "yav <version>" followed by a line feed, so I take the text after the first space up to the line feed: length is the line-feed index minus the four characters of "yav ". That string names both the folder and the manifest's `version`. This assumes the answer keeps that exact shape. When `content_from` is given, the version still comes from the sandbox's own binary, so whether those callers copy a binary of the same version still needs a look. The tests should still pass with the manifest, folder and answer all agreeing.